The update window gets the unpack outcome back from its worker through a shared heap value that both sides must keep in step. The result should go straight from the work to the window. If unpacking throws, the window should end as a Cancel does, never left hanging.

Today checkAndUnpack creates a shared_ptr to a DownloadedRelease::Outcome set to Stopped. The work lambda writes release->run() into it, and the completion lambda reads it back and calls settle. Both lambdas must capture that pointer. The only sign of what a failed run means is the initial value, and it is unclear whether the completion even runs after a throw. The job is gaining a result-typed run, and the folder-size task, the folder listing model and BackgroundWork are moving to it. I want this window on the same form rather than keeping its own holder.

With the typed form, the work returns release->run(), and the completion takes the Outcome by value and passes it to settle. Stopped becomes an explicit third argument, which I take to be the result given when the work throws. I need to check that against the Job::run declaration. The work still captures release by value, so the release stays alive if the window goes away. The completion captures this, which relies on the job dropping the result once it lets go of the run. The progress bar reset, progressTimer_ start and CancelBtn enabling stay as they are. Tests should pin two things: each outcome a release returns reaches settle as its int, and a run that throws settles as Stopped.